The delete assistant is bound to the whole MyDocument class, the way the other document helpers are. That makes it hard to build or test on its own, and the helpers stay knotted to the document's full surface. It should depend only on the narrow set of document services it actually uses.

Right now DeleteAssistant takes a MyDocument reference and keeps it as m_document. It calls undoManager(), deleteNode(), outlineModel(), jobList(), reloadOutline(), updateUI() and services() directly on that reference, and it makes the document its QObject parent. The sibling helpers, DocumentCounter, NodeNameSheets and DocumentTreeReports, are getting the same treatment, each with its own small host interface. So I am giving this class a DeleteAssistantHost interface instead of the concrete document. I am not pulling in a shared "document facade", because each helper needs a different slice of the document.

The host cannot be a QObject itself, so the parent now comes from platformDocument(). Undo naming goes through platformDocument().undoManager(), and node deletion goes through edits().deleteNode(). In the .cpp, MyDocument.h is replaced with direct includes of the pieces it uses. In MyDocument, the construction now needs an explicit cast to DeleteAssistantHost, since several host bases are involved. A test should drive the helper with a stub host and check three things: nodes that match the delete settings are removed, blocked nodes are kept, and the undo action name is set only when something was deleted.